The texture store keeps every in-memory picture for good, so repeated scene rebuilds keep piling up memory. The store is about to start dropping pictures that nothing holds. Once it does, the generated object pictures (wood, glass, aluminium, shutter, fabric, seal) could vanish before the objects that use them are built and written. Those pictures need to stay available for as long as the generator needs them.

Right now `anlegen` draws each picture and hands it to `putDynamic`. That call returns nothing, and the store keeps the texture in its dynamic map for as long as the program runs. The store is changing to a lending model. A dynamic picture that no object has taken yet is dropped when a scene is emptied. Once taken, it is kept only while something besides the store holds it, and `releaseUnused` runs whenever objects go. Per the header comment, each object is built in a player of its own that is closed after writing. So between objects, closing a player could drop a picture that the next object still needs by name.

`putDynamic` will return the shared pointer, so `anlegen` can return all seven as a vector. The caller holds that vector for the whole generation run. An extra reference keeps `use_count` above one, so the store's unused check never fires on those pictures. The alternative of marking them permanent in the store would go against the new lifetime model. The header has to include the player scene header, `<memory>` and `<vector>`, and probably the call site needs a look to keep the vector alive. A test should close a player and call `releaseUnused(true)` while the vector is held, then confirm that `get` still returns each non-null picture.